The page reads in `decode_file` should follow the same read behaviour that the rest of the calendo-based code is moving to. A page that runs past the end of the file has to come back padded, not in some other state. That way this decoder agrees with the library callers that share the byte source.

Today `decode_file` loops over `page_count` pages and reads each one with `file.value().read_at(calendo::vqr_page_offset(p), page)`. It then takes the page's mode from bit 0 of the byte at `kVqrFlagOffset` and unpacks the codes. The other users of the recorder file (the header and page calls and the sample reader) are switching to `read_padded` and pulling in `calendo/byte_source.h`. That suggests the read API now lives in that header, under a name that says short reads are padded. I am not sure what padding value `read_padded` uses or whether `read_at` keeps existing. Both need a look in the byte source before I rely on them.

The smallest fitting change is to include `calendo/byte_source.h` and call `read_padded` at the same offset. I will not rework this loop around the shared page-shape helpers in this step. The edge case that matters is a truncated final page, where padding feeds the flag byte and the codes. A test should decode a file whose last page is cut short and check that the output length is stable and the result is deterministic.